Gathering a large photo library keeps every found file as a full filesystem path object for the whole time the file list lives. According to the header comment, a path object also holds each of its parts, so it takes several times the bytes of the path itself. Multiplied across every file in a library, this wastes a lot of memory during a read run. The file list should hold only each path's bytes. The order of the files, and the files themselves, must stay exactly as they are now. Callers, benchmarks and tests should keep working against the leaner list.

Today gatherFiles returns a std::vector<std::filesystem::path>, and ReadJob::setFiles stores it whole in files_. That vector lives until finish(), so the parts each path carries are paid for on every file of the library for the whole run. Nearly every consumer wants the bytes anyway: the tests call file.native(), the reader bench converts each path to a std::string, and the page-cache checks call c_str(). So I'm changing the return type to std::vector<std::string> and updating the header comment to say why. Interning or compressing the paths would save more, but it would change every consumer. Plain strings are the smallest change that removes the overhead.

The signature change ripples outward. ReadJob::setFiles and laneFiles need to take and hand out strings. The bench's candidates and paths variables change type. Where a caller really wants path operations, such as lexically_relative in the gather test or native() in the reader bench, it builds an fs::path by value in the loop. A const reference to fs::path would still bind to the string elements, but only to a temporary path converted from each one. In this test file, walked() copies the strings straight through. headsInMemory and the cold-file list become string vectors, since ::open only needs c_str(). Building those strings from root_ / ... relies on the path converting to std::string, which works on POSIX, and the code already uses POSIX calls. MetadataReader::readMetadata receiving a string probably converts implicitly, but that still needs a look. The finish() step in ReadJob is also worth tightening while I'm there, so each slice's photos are freed once moved rather than held twice.

The existing tests should pin the behaviour down. Comparing against a one-folder-at-a-time walk, now also in strings, checks that order and contents are unchanged. Comparing reader records keyed by the same strings checks that every file still reaches the reader under the same name.